The loop and multithread property editors lie about stored numbers. When a graph file holds a loop start, end or step, or a thread count, outside the editor's usual range, the field shows a clamped number. The range preview and the actual run still use the real stored value. Values beyond 32-bit integer limits can't be shown at all. I want these fields to show exactly what is stored, whatever its size, so what the user sees matches what the preview and the run do. Editing should still write the full 64-bit value back to the node.

Right now `add_spin_box` builds a plain `QSpinBox` with an `int` range. It takes the node's `qint64` value and clamps it into `[minimum, maximum]` before setting it. The comment says the clamped value is shown while the stored one is kept until edited. In the loop editor that means start and end are held to -10000..10000 and step to 1..1000. In the multithread editor the thread count is held to 1..999999. The `valueChanged` handlers get an `int` and widen it back to `qint64` for the setters.

The trouble is that the stored value is what `_refresh_range_preview` and the run use. A loop loaded with a start of 50000 shows 10000 in the field while the preview counts from 50000. The display disagrees with the behaviour, and the user can't tell. On top of that, the node setters and getters are 64-bit, but `QSpinBox` is `int`-only. Even if I widened the range, a value past the `int` limits couldn't be represented without truncation.

So I want two things. First, a 64-bit spin box: `WideSpinBox`, with `qint64` `setRange`/`setValue` and a `valueChanged(qint64)` signal. I still need to confirm its header and exact signal signature match what I connect to. Second, a range that grows to hold the stored value, `std::min(minimum, value)` to `std::max(maximum, value)`, so the field shows the value unclamped. I prefer this to two alternatives. One is opening the range to the full 64-bit span, which would throw away the usual bounds that guide ordinary editing. The other is rewriting the node's value on load, which would silently change graph data just by selecting a node. The generic `int` parameter editor elsewhere in the panel is getting the same "range holding the value" treatment. Keeping the two consistent matters, though that editor stays on `QSpinBox`, so it still clamps to `int` limits first.

With that, `add_spin_box` takes `qint64` bounds and returns `WideSpinBox*`. The `setters` list in the loop branch changes its pair type. Both connections switch to `&WideSpinBox::valueChanged` with a `qint64` lambda parameter, and the `static_cast<qint64>` calls go away. `std::min`/`std::max` need `<algorithm>`, and the `QSpinBox` include is no longer needed here.

Edge cases. `setValue` still runs before `connect`, so showing the initial value stores nothing and doesn't refresh the preview spuriously. A stored step or thread count below 1 now widens the lower bound down to that value, so the field shows it as is. The widened range persists while that editor exists, so the user can move back into it after editing away. It presumably resets when the panel is rebuilt for another selection. Values beyond 32-bit limits must round-trip through the spin box unchanged. That depends on `WideSpinBox` handling text parsing and stepping at 64 bits, which I should check.

A test should pin down a few things. Load a range loop whose start and end lie outside ±10000 and whose step exceeds 1000. The three fields should show those exact values, and the range preview should agree. Use a thread count above 999999 and one above the 32-bit maximum: the field should show them, and an edit should reach `set_thread_count` as the full `qint64`. Check that merely opening the panel stores nothing. Values inside the usual range should behave as before, with the usual bounds.